Writes to SNMP agents leave no trace today. Once a blocking Store sends a SET, nothing records what was written, what it overwrote, or whether the agent accepted it, so a bad write cannot be reviewed or undone. Every set should be journaled before it goes out, with the previous values and afterwards its outcome. If the journal cannot keep the record, the set should not be sent.

At the moment, Store applies the set expressions, builds the PDU, restores `variables = saved`, calls Session().Set, maps the status, and throws KvSNMPResponseError on a nonzero code. Nothing is written down. Each write entry needs the "before" values. The cheap source is the last values read for the same OID, so ReadResponse should call RememberRead(response) after it applies the expressions. I only build the record after `variables` is restored, so the entry names values as the window shows them. DraftRecord fills in what is already known, and ReadBefore issues a blocking GET for the rest. Neither should go through the normal PDU path, so I save pduVariables_ and restore it afterwards. This way VariableOfBinding on error still maps correctly.

journal->BeforeSend has to come before Set, and whatever it throws stops the set. journalId is cleared in each Store just before the record is drafted. After Set I record the outcome, marking it unanswered when the code is kvErrTimeout. On failure I pass the refused OID, but only when errorIndex is between 1 and vbs.size(). Tests should pin down the following: the before values come from an earlier read when one exists, a GET runs otherwise, and a rejected record prevents the Set. Tests should also check the refused OID for a valid errorIndex and for an out-of-range one.